On X11, keypad shortcuts such as Ctrl+Num *, Ctrl+Num / and Ctrl+Num + do nothing in the main window. Leaving full screen can also restore the wrong image window when Escape has hidden the one that went full screen. Both should work as they do on other platforms.

On X11, Qt's shortcut map drops the keypad modifier before it matches. Actions bound to keypad keys therefore never fire, and their key presses fall through to PreTranslateMessage. That function already filters keys to the focused widget inside the main window. I will tighten that check to pWidget->window() != this, so dialogs and floating bars keep their own keys. Then, before the Escape handling, I will look for an enabled action in actions() whose shortcuts contain the exact pressed key combination, and trigger it. Doing this only when KeypadModifier is set leaves every other shortcut on Qt's normal path. That avoids firing the same command twice on platforms where matching already works. It also does not fire disabled actions.

For full screen, LeaveFullScreen restores whatever MDIGetActive returns. If Escape hid the child in the meantime, the active window may be a different one. I will remember the child in a QPointer member when entering full screen and restore that one. MDIGetActive stays the fallback if the pointer is null, and I will skip any child that IsDestroying. Tests should cover three things: Ctrl+Num * triggers its command exactly once; a disabled action is not run; leaving full screen restores the original child's maximised state.